When a caller grabs several frames from one group of pictures, a grab that lands on a keyframe decodes that keyframe by itself. The next grab in the group, which decodes forward from the keyframe, then has to seek and decode the keyframe again. I want the first grab to leave the decoder where the following grabs can continue from, without changing which picture any grab shows.

Today GrabAt handles a nearby keyframe with DecodeKeyframeAlone. As its header comment says, nothing can decode on from a keyframe decoded alone, so the next grab seeks. I'll add a sibling, DecodeKeyframeOnward. It seeks to the keyframe before seek_ts and reads packets until one carries AV_PKT_FLAG_KEY, giving up after kMaxPacketsWithoutPicture + 1 packets. If the keyframe's pts is missing or outside [lo, hi], it returns with nothing shown. Otherwise it puts the packet back, records the demuxer's moves, and runs DecodeTo to that time. It reports in_window only if the picture shown is the keyframe's own; if not, it drops the pictures.

The caller has to opt in, because decoding forward costs extra when no more grabs follow. The header gets SetMoreOfGroupToFollow, which Grab reads once and then clears. I skip this path for streams whose field order is stated as interlaced, and also when the shown frame turns out to be interlaced, since the next picture would change how the keyframe is deinterlaced. On any failure or miss, the existing DecodeKeyframeAlone path runs as before. A test should check that the picture delivered matches the keyframe-alone result with and without the hint, and that a following grab does not seek.